Save and Save As on the game menu run two near-identical copies of the same save procedure. The only real difference is whether a file name is asked for first. Any fix to one copy can be missed in the other. I want a single shared path so both commands keep behaving exactly as they do now.

Today mnGameSave_Click records the old FileName and FileTitle. It asks for a name only when FileName is blank, and gives up if the name is still blank. On a failed SaveRecord it restores the old name and title, and it refreshes the caption only if it asked. mnGameSaveAs_Click repeats all of this except that it always asks. I'll move the body into one private method that takes a flag saying whether to ask. Save will pass Blank(FileName), Save As will pass true, and the header gets a declaration with a comment.

A plain helper with a flag fits better than having Save As blank the name and then call Save. That trick would lose the old name it needs to restore after a failed save. One edge case stays as it is: if the dialog is cancelled, FileName has already been replaced by the blank result, so no current file remains and the next Save asks again. I'll note that in a comment. Tests should cover four things. Save with a name writes without a dialog and leaves the caption alone. Save As always asks and refreshes the caption. A failed write restores the name and title. A cancel leaves FileName blank.